The port list currently talks to the interface page through three separate callback fields that the page fills in and clears one by one. They are easy to set partly or forget to clear, and tests have to wire each one up by hand. The list should know a single page, or none, so that attaching and detaching happen as one step. Existing behaviour must stay the same: box creation, reset after freeing, and port-by-port marks during a connection test.

Right now TPortList exposes OnPortAdded, OnAllFreed and ProcessMessages as std::function members. TInterfaceSheet's constructor assigns three lambdas, its destructor nulls all three, and the list's destructor nulls them again because the page may already be gone. append, FreeAll, TestConnectAll and statusShown each check their own hook. These three hooks are really one relationship, "the page that shows me". I will replace them with a small abstract view interface that the sheet implements next to QWidget, and give the list one pointer with SetView and View. Attaching then takes one call, and so does detaching, and one null check covers every notification. I could have bundled the std::functions into a struct, but an interface lets the sheet hand over `this` and makes a missed override a compile error. The processEvents call that excludes user input, and its comment, move into the sheet's ProcessMessages override. The lifetime handling stays the same: the sheet clears the view in its destructor, and the list's destructor still drops m_view before it calls FreeAll.

The tests need a recording view in place of the lambdas. It should collect the added ports, set a flag when all ports are freed, and run an optional pump callback. Tests should check the following. The list calls ProcessMessages while TestRunning is true. FreeAll still reports to the view after it destroys the ports last-first. After the sheet dies, View() is null, and NewPort still works with nothing to notify.